The panel drawing tests pin a button's inclusive black frame and its caption's two-pixel inset with a hand-placed pixel-by-pixel check. This duplicates what the game's golden frame already covers for buttons, and for labels as the game shows them. Two sources of truth drift apart and make redraw changes costlier. Button appearance should be owned by the golden frame only. The panel tests should keep the text and wrapping behaviour that is specific to them.

Today PanelDrawing has a test that adds two buttons to a WidgetPanel. One is at 750,550, sized 100 by 10, with the caption "Neues R\x84tsel". The other is a 10 by 10 button captioned "WIDE". The test asserts black pixels along every edge from 750 to 850 and from 550 to 560, and none at 851 or 561. It also checks glyphs at a two-pixel inset, including that the wide caption is not clipped to its frame. The `black` helper exists only for that test. The new-puzzle button sits in exactly that spot in the game, and the frame tests click it at 800,555. So the game's golden frame probably captures the same border and caption pixels with the real layout. I still need to check that the golden frame really includes the button before dropping the test.

I'd rather delete the button test than reshape it around the golden image. Keeping both means every change to button drawing has to be made twice, once by hand. After removing the test, `black` has no caller, so it goes too. `glyphAt` stays, because the wrapping tests still use it. I'll add a comment at the top of the fixture saying that buttons, and labels as the game shows them, are checked in the game's golden frame, so nobody adds the test back. The remaining tests, such as the wrapped line starting ten pixels lower, stay as they are.